Each host test fixture builds its own temporary folder, sqlite file path and database connection, and each writes its own "reopen the file" step. The copies are nearly the same but drift apart. In the quick entry test, reopening makes a new connection while the old overview, and the connection it holds, is still alive. I want one shared way to get a fresh file and reopen it cleanly, so the tests check what really lands on disk.

Right now HostQuickEntryTest derives from test::PinnedTest. It holds a TemporaryDirectory and a file path, and in SetUp it makes a local HostDatabase to seed and wrap in HostOverviewDatabase. Its reopen() builds a new HostOverviewDatabase over a new HostDatabase while the old overview, and its connection, are still held until the assignment finishes. So two connections to the same file overlap for a moment. Other fixtures follow the same pattern with small differences. Some keep a database member and some don't, and some reset the store first and some don't. I am moving all of them onto a shared base, HostFileTest. It takes the folder prefix in its constructor and exposes database and reopenDatabase(). That is better than patching each fixture one by one.

In this fixture, SetUp seeds the base's database. reopen() now resets overview first, then calls reopenDatabase(), then wraps the new connection, so nothing keeps the old one alive. The prefix "zt-host-quick-entry" stays the same. Member order needs a look: the base is constructed before overview, router and console, so database exists before SetUp runs. The existing tests, which count transactions after reopen, should still pass. They also check that saved entries survive a real fresh connection.